The Python module has several gaps. A run still going when the interpreter exits keeps its threads alive while the process shuts down, which can crash it or leave it hanging. It should be stopped and waited for, and the caller should be able to tell that it was stopped that way. A file or sequence name that is not valid UTF-8, whether in the run record, the warnings or an error message, makes the module raise a decoding error instead of returning the text. Finally, the Python side cannot choose the tree null model, and it does not get back the model's fitted values that the JSON and HTML reports now carry.

Right now the `Run` class wraps `vorn::BackgroundRun` directly. Nothing keeps track of which runs are still alive, so nothing stops them when Python shuts down. Worker threads can still be computing, or blocked in `wait`/`take` with the GIL released, while the interpreter finalizes. There is a second trap in how the GIL comes back. `py::gil_scoped_release` restores it in a destructor. During finalization, a thread that asks for the GIL is ended by a forced unwind. If that unwind starts inside a destructor, which is implicitly noexcept, the process terminates. So the fix needs two things: a registry of live runs, and a GIL-release helper that takes the lock back in ordinary code.

For the registry, I'll wrap the background run in a small `PyRun` that adds itself to a mutex-guarded set when built and removes itself when destroyed. An atexit hook copies the set under the lock, flags each run and calls `stop()`. It then releases the GIL once and waits on every run with a huge timeout. I keep a per-run atomic flag so Python can ask afterwards whether a run ended because of exit rather than finishing. I prefer atexit to relying on object destructors, because at shutdown the order of collection is not something I can count on. The `without_gil` template saves the thread state, runs the body while catching any exception, restores the state plainly, and then rethrows. It stores the result in an `std::optional`, so the body must return a value. The atexit body therefore returns a dummy 0. `wait`, `scores`, `similarity` and `read_alignment` all move to it.

The text problem comes from pybind11 casting `std::string` to `str` with strict UTF-8. An alignment named in another encoding, or a sequence name with Latin-1 bytes, throws a `UnicodeDecodeError` in the middle of building the record. I'll decode with `surrogateescape`, the same scheme `os.fsdecode` uses, so `os.fsencode` gives back the exact bytes. This applies to the alignment name, reference, weights, warnings, command and the names from `read_alignment`. Error messages are different: they are for reading, not for round-tripping. So I'll decode them with "replace" and set the exception with `PyErr_SetObject`. `PyErr_SetString` would itself fail on bad bytes.

The tree null work elsewhere adds a model setting and a fit summary to `RunRecord`, and the JSON and HTML writers now report it when tree columns are above zero. The module should match. It will accept an optional `tree_model` key in the settings dict, and it will add a `tree_null` dict to the record only when `ntree > 0`. That dict holds the model, tree length, gamma shape, library columns, rounds and median Zscr_tree, under the same key names the JSON writer uses.

Edge cases: a run destroyed before exit has to leave the set, or atexit would touch a dangling pointer. The destructor takes the same mutex, so this holds. Calling `stop` on a run that has already finished must be harmless, which I should confirm in `BackgroundRun`. An empty warnings list should become an empty Python list. Also, the atexit handler itself runs with the GIL held, so the stop calls run under it. Only the waiting releases it.

Tests should check several things. A script that starts a long run and exits without waiting should end cleanly. `stopped_at_exit` can't be read after the interpreter is gone, so checking it probably means calling the registered handler directly on a live run. An alignment file whose name has invalid UTF-8 should come back in the record as a str that `os.fsencode` turns into the original bytes. A failing run that quotes such a name should raise the module's error, not a decoding error. `tree_null` should appear exactly when tree columns are requested, and `tree_model` should show up as its model.